The driver database can only return a sorted list of driver names, with the identifiers dropped. When two drivers share a name, a caller that needs the identifier behind a selected entry cannot tell them apart and may attach the wrong driver. The database should also be able to return drivers as identifier and name pairs. The order must match the name list exactly, and each entry must keep its own identifier.

Today GetSortedNames collects every driver name except identifier 0 into a QStringList. It then stable-sorts the list with a lambda that converts both names to code page 1250 and compares the bytes as unsigned values. Callers that need the identifier probably look it up again by name, for example through GetIdByName. That breaks as soon as two drivers have the same name. The fix is a GetSortedDrivers that fills a list of (id, name) pairs in the same order.

To keep the two orders from drifting apart, I'll pull the comparison out into a file-local cp1250Less in an anonymous namespace and use it from both functions, rather than copying the lambda. Duplicate names are the edge case that matters. m_drivers is a std::map iterated in key order and the sort is stable, so equal names keep ascending identifiers, lower one first, which the header comment promises. Identifier 0 stays excluded, as in the name list. The header needs <utility> for std::pair. A test should cover two drivers with equal names, checking that both identifiers come back in ascending order. It should also check that the pair order matches GetSortedNames for names containing Polish letters.